The division standings truncate each club's winning percentage to the thousandth when they should round it. A 21-16 club (.5676) shows .567, 20-19 (.5128) shows .512, and 12-6 (.6667) shows .666. Anyone comparing these with published standings sees numbers that are one thousandth low. Percentages should round to the nearest thousandth, so those clubs show .568, .513 and .667. The existing formats must not change: .000 for a club with no games and 1.00 for a perfect record.

The standings test encodes the truncating behaviour. It expects .567, .512 and .666 where the true values are .5676, .5128 and .6667. The formatter probably computes wins times 1000 over games with integer division, which always drops the fraction. I want round-half-up in integer arithmetic: add half the denominator before dividing. A floating printf would be an alternative, but its rounding near exact halves is less predictable, and I would rather the formatter stay integer. The .000 case for 0-0 must still avoid dividing by zero, and 1-0 must still print 1.00. I need to look at whether a record just short of perfect could now round up to 1000 and come out in the wrong format.

In the test I correct the League 0 West expectations to .568 and .513 and the League 1 East leader to .667, and I note the four-digit values in the comments. That table currently has two clubs left at 0-0. To show rounding on values below .500 as well, I give them 3-4 (.4286) and 2-5 (.2857). The test then pins .429 and .286.

Those new records also change games behind. With the East leaders at +6, a 3-4 club (-1) sits 3.5 back and a 2-5 club (-3) sits 4.5 back. The order stays 15, 14, 16, 17, 18, so the test also keeps checking that ties in games behind are broken by the higher percentage. The .439 and .575 values happen to be the same under truncation and rounding, and they stay as they are.